The daily summary message and the history window's "today" line both spell out a day's totals as "N 笔 X 元", and each carries its own copy of that formatting. The two copies can drift apart, so the owner could see different wording in the alert and in the window. The wording should live in one place, with the same text in both.

Today DailySummary has a file-local helper, sum, in its anonymous namespace. It formats a DayTotals::Sum as the payment count, then "笔", then the yuan amount, then "元". It is the only reason the file includes journal/Cents.h. HistoryWindow::refresh builds the identical string with a lambda. Since both take a DayTotals::Sum, the natural home is next to DayTotals itself, as a free function declared in its header and defined beside dayTotals. Both callers already include that header. Keeping the helper local to each UI file, or moving it into Cents, would leave the duplication or tie Cents to DayTotals.

In this file I drop the local helper and the Cents include, and call inWords for the seen, delivered, pending and givenUp sums. The surrounding sentence and the undelivered-titles handling stay as they are. HistoryWindow changes the same way and loses its lambda and its Cents include. The DayTotals source has to get whatever it needs for yuan. A test should pin inWords on a known sum, for example three payments totalling 12.50. It should also check that DailySummary::text produces the exact same sentence as before.